The preview abstraction interfaces (the control, the window and the host that applications implement and register with SetPreviewHost) still carry the old Tfrx prefix, although they are our own seams and not ported form classes. They should be PreviewControl, PreviewWindow and PreviewHost, so application code and test fakes are written against clearer names. Preview behaviour must not change.

Today the three interfaces are TfrxPreviewControl, TfrxPreviewWindow and TfrxPreviewHost. The window exposes its control through a pure virtual PreviewControl(). TfrxReport::ShowPreparedReport asks the registered host for a window, takes its control, assigns the report and pages, runs Setup, and for modal previews destroys the window and calls ForgetPreview. Dropping the prefix makes the type PreviewControl clash with the accessor named PreviewControl() on the window, so the accessor becomes Control(). Keeping the old accessor name would shadow the type inside every implementing class. The rename has to reach every implementer: the Qt TfrxPreviewForm (its host becomes PreviewFormHost), the SetPreviewHost/GetPreviewHost signatures, TfrxReport's SetPreview, ForgetPreview and ClosePreview, and each test fake.

In this test file, FakeControl, FakeWindow and FakeHost become subclasses of the renamed bases, and their overrides take the new parameter and return types. FakeWindow already has its own non-virtual Control() returning FakeControl&, which tests probably use. With the new override of the same name and no parameters, that helper needs a look. The header's destructor declaration inside the renamed control class also needs a check. The tests themselves should still pin down the same counts through PreviewLog: windows made and alive, setups, and closes, plus the control calling ForgetPreview when it is destroyed. That shows a pure rename leaves behaviour unchanged.